The scripting host still lacks the joint functions and the world-force functions, such as gravity, delta-time and gravity-sensor settings. Level scripts that link objects or adjust world forces therefore cannot run. Both areas should be exposed as complete groups, and the host API test should confirm exactly which names are present.

The host API test keeps a set of built areas: ScriptUtil, SceneObject, WorldQuery, LevelFile, StoreGlue, CompoundBody, SceneDrawing and Theme. It also keeps a set of rows built ahead of their area, which today holds setPhysicsEnabled and isPhysicsEnabled. From these it derives the expected names and requires 150 of them. The joint code now registers createJoint, createJoints, destroyJoint, setJointParameters and the other joint functions. The world gets gravity multiplier, delta-time, simulation scale, world gravity and per-object sensor setters. Both groups need to appear in the test.

Adding "Joint" and "WorldForce" as whole areas is cleaner than listing each row. The two physics-enabled rows probably belong to WorldForce, so once that area counts they no longer need their own entries, and that set becomes empty. The expected count rises to 171. I still need to check that those two rows really sit in WorldForce, and whether any Joint or WorldForce rows belong in s_waiting. The test should confirm that the host table holds exactly the derived set, all of them C functions, with nothing extra and nothing missing.